The amount in words (大写) sometimes disagrees with the figures printed beside it. For an amount like 1.125 the receipt total shows 1.13, but the stored capitals read 壹元壹角贰分. Half a fen should round away from zero on the decimal value, so the words and the figures always name the same sum.

Today NumToChar takes a double, multiplies it by 100 and calls std::nearbyint, with the rounding mode forced to FE_TONEAREST. That rounds a tie to even, so 112.5 fen becomes 112. It also works on the binary value: 460.275 × 100 is not exactly a half and can fall below it. The figures elsewhere come from Money, which holds exact decimal units, so the two paths part ways on half-fen amounts.

I will make the real implementation take velmora::Money. It calls rounded(2), which rounds half away from zero on the decimal units, then divides the units by 100 to get whole fen. That leaves no floating-point work and no fenv juggling. The limit stays at fifteen places of fen, compared in integers, and the 负 prefix for negatives stays. Because rounded() works on the absolute value, -460.275 rounds to -460.28.

The double overload stays for existing callers. It goes through Money::fromDouble, which probably throws velmora::Error for NaN or for values too large to hold, and I turn that error into an empty string as before. The recharge code can pass its Money straight in. The sale save path still needs a look for the same change.

A test should save sales of 1.125, 460.275 and 781.965. It should check that the stored theDX words and the receipt's 合计 and 大写 lines agree.